The Win32 test harness falls short of what the shared tests now need. Tests want to paste text into the focused control the way a user does, with the clipboard and Ctrl+V. They want to read the title the application window shows and to read environment variables, including non-ASCII values. The Qt harness needs the same abilities.

There is also a breakage. On systems without UI Automation notifications, a form now carries an extra window for screen-reader announcements that stands for no control. The creation-order listing of a form's controls must leave it out, or tab-order checks see a bogus entry.

Today `controlsInCreationOrder` walks every child window of the form and records `forms::win32::controlOf(child)` with its dialog item identifier, whatever that lookup returns. That was fine while every child was a control. The announcer now gives each form a live region beside its display where the system lacks UI Automation notifications: a real static window, of no size. For that window, `controlOf` probably yields nothing. The listing would then hold a null entry sorted among the real controls. I'll record a child only when it maps to a control, and add a comment saying why other windows are skipped. Matching by window class would be more fragile than asking whether the window stands for a control.

For pasting, the Win32 clipboard rules matter. `SetClipboardData` refuses data when the clipboard was opened with no owner window. So I need an owner, and a message-only `STATIC` window created once as a function-local static is enough. Another process, such as a clipboard manager, may hold the clipboard open briefly. I'll retry `OpenClipboard` every 10 ms until a deadline based on the existing `waitLimitMs`, and return false once it passes. The text goes into `GMEM_MOVEABLE` memory, terminator included, as `CF_UNICODETEXT`. The memory must be freed only if the clipboard did not take it, and the clipboard is always closed once it has been opened.

`paste` then converts from UTF-8, reports a failure with `ADD_FAILURE` if the clipboard took nothing, presses Ctrl+V through the existing `pressVirtualKey`, and settles. I'd rather keep going after the failure report so the test's own expectations show what happened, instead of aborting the helper. On Qt, the same job is `QApplication::clipboard()->setText` plus a key click on the focus target.

`shownTitle` reads the window text of the application window's handle. If there is no `win32Application()` or no application window yet, it returns an empty string rather than crashing. The Qt side uses the application name.

`environmentText` has to go through `GetEnvironmentVariableW`, not `getenv`, so non-ASCII values survive the round trip through UTF-8. The first call with a null buffer gives the needed size including the terminator, and 0 means the variable is absent, which becomes `nullopt`. The second call returns the length without the terminator, and resizing the string to it trims the trailing null.

Tests should pin a few things. Pasting into the focused display leaves the pasted text there. The tab-order listing of a form that has a live region contains only real controls, in creation order. `shownTitle` matches the title set by the program. A variable set with a non-ASCII value reads back unchanged, and an unset one reads as absent.